The kill-and-restart test for the dispatch daemon, KilledDaemonNeverLaunchesARunTwice, fails on runs that are actually correct. A task's run can finish before the daemon records that it ended. When that happens, the last line of its output is the normal exit line. The test only accepts the "stopped watching" and "run not started" endings, so it reports a failure anyway. The adder threads also flood the store. The test should accept every valid ending and stay reliable.

After the daemon is killed and started again, the test runs the service program over the folder and indexes the run output. For every task found Running at a start, it checks the last line of the last run. Two endings are accepted: "--- the scheduler stopped watching this run ---" and a line starting with "--- run not started: the scheduler stopped before its start could be confirmed". A third case is just as valid. The run itself ended and wrote its "--- run exited with status " line, but the daemon was killed before it could record that end. The task still comes back Unknown, and its output ends with the exit line. That is the truth, not a double launch. So I count a line starting with that prefix as an accepted ending. It does not feed notLaunched, because the run did launch. I also extend the comment to say this.

The adder threads call AddTask in a tight loop, which floods the store. I'm adding a 10ms sleep per add so the store stays small enough to load in one go after each restart. That keeps the test about restart correctness, not load size. The test should still fail if any other last line shows up.